The aria2 daemon launch code only accepts the settings as a raw JSON object, while the program's settings are meant to be held in the `ConfigRecord` type. Starting the daemon should work directly from that settings record, with the same defaults, warnings and command-line arguments as today.

Today `aria2_daemon_arguments` and `start_aria2_daemon` take a `Json` config, and the header declares them with `nlohmann::ordered_json`. The speed, concurrency and connection values come from `speed_setting` and `count_setting`, with defaults of 5.0, 5 and 4. Any caller holding a `ConfigRecord` would have to turn it back into JSON first. I could keep a JSON overload that converts, but that leaves two ways to read the same settings. Instead I change both signatures to `const ConfigRecord&`. The header then includes "foundation/settings.h" and no longer includes nlohmann/json.hpp.

`speed_setting` and `count_setting` probably need to read from the record as well, so I still need to check them. Any file that got nlohmann from this header also needs a check. The documented behaviour must not change: absent or wrong-type values fall back to the defaults, and wrong-type values log a warning. Tests should pin down the argument list for an empty record, for set values and for values of the wrong type.